When no program on the computer can open the help page, the company web page or the support mail address, the Help menu entries in both programs do nothing. The user gets no feedback. Each entry should instead show a message naming the page, file or address that could not be opened, so the user knows what happened.

Today the Help handlers, such as IndexMenuItemClick, NorvakWebClick and SupportClick in the preview menu commands, call rm::shell().openUrl and ignore whether it succeeds. If nothing handles the URL, the click silently does nothing. The main window's Help entries behave the same way. I want one shared helper, rm::openOrTell, that tries to open the URL and, on failure, shows a message and returns false. Both programs' menus can call it. Patching each handler separately would let the two programs drift apart.

The message text belongs with the other shared dialog texts in DialogStrings. It is a single pattern with a %1 placeholder, "could not be opened: there is no program on this computer to open it." The placeholder must be a readable name, not the raw URL. A local help file should show its plain path, and a mailto link should show the bare address. Tests with opening disabled should check that each of the three entries produces exactly one message starting with the right name. A successful open should show no message.